Today a serial write can block forever when the line stalls. This happens when flow control stays held, an adapter wedges, or the far side stops reading, and the caller just hangs. The write should give up after a bound tied to how long its bytes take at the current speed. It should then return -1, drop the unsent remainder and leave the port open for the next write.

At present Write promises 1 when every byte has left the driver and -1 otherwise. Underneath, WaitWritable polls with no timeout, so a line that never drains keeps the caller waiting indefinitely. I want a deadline computed once per write from the byte count and the baud rate in force. I declare WriteDeadlineMs in the header so the POSIX side and tests share one formula. It allows 12 bits per byte for start, parity and stop with margin, doubles the resulting line time and adds 2 seconds. A healthy line never reaches that, and very small or zero counts still get the 2-second grace. Baud rates below 50 count as 50, which also keeps a zero or negative rate from dividing by zero. The arithmetic is in 64 bits so large counts do not overflow before the final cast.

The deadline has to reach every wait. Poll takes the remaining milliseconds, and the drain wait needs a bound too. Tcdrain alone cannot be bounded, so for real UARTs I plan to watch TIOCOUTQ and sleep about as long as the queued bytes take, capped by the time left. A pty has no such queue. On a timeout the rest is discarded and -1 is returned without closing the port. Tests should pin exact deadline values such as 0 bytes at 9600 giving 2000 ms and 10 bytes at 9600 giving 2026 ms.